The conversion tests have grown past their purpose. Next to the table of valid and invalid UTF-8 sequences, the ToWide test also checks the counting and buffer-size paths of Utf8ToUtf16, and its comment runs long. The same sprawl appears in the other test files. I want each test back to its one stated point, with a short comment, so the suite stays quick to read and maintain.

Today ValidAndInvalidSequences does two jobs. It runs the case table through Convert, comparing each result with the expected UTF-16 units, and it checks that 49999 'x' characters come back at full length. It then calls Utf8ToUtf16 directly. With no output buffer it counts a six-byte text with an explicit length and with -1, where the terminating zero is included. It expects 0 when a three-character text meets a two-unit buffer, and 3 units written into a three-unit buffer. That second job is about the call's contract rather than replacement rules, so it sits oddly under the test's name and comment. I'm dropping it and cutting the comment to two lines that still state MultiByteToWideChar's rules: one U+FFFD for an overlong form, a surrogate or a value above U+10FFFF, and the rest of the text for a sequence cut off at the end.

The cost is real. Once this goes, and the matching count comparison against MultiByteToWideChar goes from the Windows cross-check, the nullptr counting, -1 length and too-small-buffer paths may have no test at all. I still need to look for any other test that covers them. If none does, a small test of its own would be better than folding them back in here. The case table and the buffer-size check stay as they are.